When a settings file has a wrong value, the loader's error reads like another language's YAML decoder: "cannot unmarshal !!str `lots` into int", "cannot unmarshal !!seq", "time: invalid duration". Users are not told which key is wrong, what was expected, or what they wrote, and they learn of only one problem at a time. Errors should name the line and full dotted key, say what kind of value was expected (with integer ranges), describe what was given, and list every problem at once. A bare number for a duration, such as 5, should be rejected with a hint to add a unit. Zero stays valid.

Today a bad value in the file comes back as whatever the decoder reports, and the error tests check for exactly that. A text where an integer belongs gives "cannot unmarshal !!str `lots` into int". A port of 70000 gives "cannot unmarshal !!int `70000` into uint16". A list where the runner section belongs gives "cannot unmarshal !!seq". A bad duration carries ParseDuration's "time: invalid duration" wording. A syntax error already names the file and line. Everything else leaks tag names, type names and a "time:" package prefix that mean nothing to someone editing YAML.

The cause is that values are converted straight into typed fields, and the converter's message is passed through unchanged. To say "runner.capacity" and "line 2", the loader has to walk the parsed node tree itself. It needs to keep the dotted path as it goes down, including nested sections like container.network_create_options.enable_ipv6, read each node's line, and check each node against the kind the field expects. That walk can also keep going after a failure and collect every problem. When there are several, the message becomes "invalid settings:" followed by one indented "line N: key: ..." entry per problem.

I prefer this to rewriting the decoder's messages after the fact. Matching on strings like "!!str" would be brittle, and it still would not give the key path. The wording settles into a few patterns. One is "expected an integer from -2147483648 to 2147483647, got the text \"lots\"", with the range taken from the field's type, so the port reads 0 to 65535. Others are "expected true or false", "expected a mapping, got a list" and "expected a list of texts, got a mapping". For durations of the wrong node kind the message is "expected a duration such as ...". ParseDuration's own messages lose the "time: " prefix, and its tests need that update.

Durations need the most care. A plain number like 5 is easy to write by mistake. It should be rejected with "5 has no unit" and a hint listing "5s", "5m" and "5h". The same goes for the quoted text "30", the fraction 1.5 and the negative -1. Zero is the exception, whether written as 0, "0" or 0.0. shutdown_timeout, idle_cleanup_interval and docker_timeout read it as zero, but fetch_interval still ends up at 2s. That is probably the existing default taking over from a zero value, and it should stay as it is. A word that is not a duration, like "soon", gets "is not a duration; write a number with a unit".

The tests should pin each of these messages by key, line and wording, plus the multi-problem listing for capacity and timeout together. They should also check that no message contains foreign words: "unmarshal", "Go ", "config.", "time.", "time:" or "!!". The "config." check would trip on the temp file's own name, since messages quote the path. So the error cases write settings.yaml instead of config.yaml, and the syntax-error case expects "settings.yaml: yaml: line 3: column 1: ".

The "yaml:" text in that syntax message still comes from the parser, and the foreign-word check allows it, so I am leaving it alone. The missing-file message ("open config file ...") also stays the same. Callers that match on the old decoder text probably need a look.